Tests that drive requests through the local demo-sites proxy have no shared fixture. Each test has to start the server, wire up the UI thread and build proxied URL descriptors by hand. I want a reusable gtest fixture that starts the demo server once per suite and fails clearly when the server does not come up.

Right now there is only helper code like TTestProcess::Start for spawning processes. Nothing manages a TDemoSites server's lifetime for a group of tests. Starting the server per test is slow and could race on ports, so I hold one static instance. SetUpTestSuite creates it and TearDownTestSuite deletes it and resets the pointer to nullptr. The per-test SetUp asserts that Demo->Port is nonzero with a readable message, so a server that failed to start is reported as such and not as confusing request failures. It then installs the fixture's Ui via SetUiThread. TearDown clears that with SetUiThread(nullptr) so no dangling UI pointer leaks into the next test.

ViaProxy builds a TUrlInfo pointing at 127.0.0.1 on the demo port with a given URL and file name. This keeps the proxy address format in one place.

The fixture declaration, with the Demo static and the Ui member, has to be added to the test header. Probably existing tests should be moved onto it. A test should check that a proxied download through ViaProxy reaches the demo server.